In the "Cameras at One Event" dialog, finding time changes says only a summary, such as "6 moments, spread …", and gives no way to look at the moments behind a camera's found change. Users should be able to pick a camera row and page through pictures of those moments. That lets them judge whether the shift is believable before they rename every file. For a camera whose change is unknown, the dialog should say plainly that there is no moment to show.

Today EventFinder::Start always runs the tool with "--match-clocks --for-window find|cameras --" and then the folders. TakeLine understands camera, progress and answer lines, so nothing about moment pictures can come back. The tool can draw each camera's moments into a folder when it is given one, so the wrapper has to pass that folder through and report what gets drawn. I'm adding an optional evidence folder argument to Start. When it is non-empty, "--evidence=<folder>" goes in before the "--" separator by inserting at size minus one, so it is not taken as a folder name. I'm also parsing a three-field "evidence" line (camera number and picture path) into a new evidenceDrawn signal. The argument defaults to empty, so other callers keep today's command line. Lines whose field count doesn't match are still ignored.

The dialog keeps a QTemporaryDir and passes it only for a Find, and only if the directory is valid. It collects the pictures per camera, clears them when each task starts, and attaches them to a row's moments when the answer is found. A "Show Evidence..." button opens a viewer with previous and next buttons. The test should pin down the window title, the "Moment n of 3" labels, that the buttons disable at both ends, that each picture loads, and the message for an unknown row.